While the game runs, a player can reset it by hand by emptying the save folder instead of deleting it. The folder is still there, so the running instance keeps holding it, but its handover socket is gone. It can also be gone because another file has taken its name. After that, a later start cannot reach the running instance, and a second copy of the game may run. The running instance should notice that its socket is missing from the folder it still holds and put it back, so that later starts are handed over again.

The guard already handles a save folder that is deleted or moved away. hold_again makes the folder again, takes its lock and listens in it, and the watch is rearmed. That path only runs when the folder is no longer at its path. When the folder is only emptied, it stays the same directory: same device and inode, still open as dir_. The lock still holds, but the socket entry is unlinked, or replaced by a plain file renamed onto its name. Nothing notices this, and connecting by path fails.

I will add keep_socket, which the main loop calls now and then. To tell "still my socket" from "gone or replaced", I record the socket's device and inode with fstatat and AT_SYMLINK_NOFOLLOW when it is bound. Then I compare against that record instead of only checking that something exists at the name, because a replacing file would pass an existence check. If the folder at the path is no longer the one held, keep_socket does nothing and leaves it to hold_again. The subtle case is a folder being deleted whole. remove_all takes the socket before the folder itself, and binding again at that moment would leave a file in a doomed folder, or fail. So I act only when the socket is found missing at two calls in a row, on the idea that a whole-folder delete is finished by the second look. Binding again goes through a shared listen_in, which hold_again can use too. listen_in takes the open folder, listens in it, records the new socket's identity, and swaps in the new socket, closing the old one. A guard that never had a socket, such as on read-only media, is left alone.

The header comment and class documentation need to describe this. The program-level test should gain an "emptied" case in which the same folder stays held.

The unit test should pin down several things. Calls return false while the socket is in place. After deletion, and after replacement by a renamed plain file, the first call returns false and leaves no socket. The second call returns true, binds a real socket, and gives a different fd. A later start then hands over, and the next call sees the socket in place. Finally, after remove_all of the folder, calls stay false and the folder is not recreated.